The discharge-notice demo data marks notices 260002, 260008 and 260011 as fully cleared by writing every clearance date column, AllCleared and ClearedBy straight into the notice table. It keeps its own hand-written list of those columns, and that list can drift from the real schema and from the application's clearance rules. The demo should reach the "cleared by every department" state the same way billing does in normal use. That way the seeded notices match what the running application produces, and schema or rule changes stay in one place.

Right now dischargeNoticesDemo builds a QStringList of "column = '2026-12-12 10:00:00'" assignments from the file-local kClearDates array. It joins them and runs one UPDATE on Station..tbNurseDischargeNotice that also sets AllCleared = 1 and ClearedBy = '1001' for the three notices. The array is a second copy of clearance knowledge. Another source file already has its own clearDates list, and the two differ in length. So these copies are already out of step. Any rule the real clearance path applies beyond stamping dates is skipped here too.

I will drop the array and the QStringList include. For each of the three IDs I will call Billing..sp_BILLING_AutoClearNotices with the ID number and '1001' as the clearing user. I could move the column list into a shared header instead, but the seeding would still bypass whatever the procedure does, and a stored list can still drift. Going through the procedure makes the database the one place that decides what "cleared" means. The follow-up UPDATE for 260009, with its three fixed times, stays as it is, and I will fix the tense in the comment.

One consequence: the cleared notices will probably no longer carry the fixed 10:00 timestamp. They get whatever the procedure writes, likely the current time. Notice 260008 still has a pending station request, so I need to check that the procedure clears it anyway rather than refusing. A test should seed the demo and then check four things: the three notices have AllCleared set, ClearedBy 1001 and no null clearance dates; and 260009 is still cleared only for X-Ray, Laboratory and Pharmacy.